A part's reference points always get a fresh label above the mesh's highest node label, so a reference point cannot be declared to be an existing mesh node. Models where a reference point must coincide with a node can't be described, and the written deck refers to a separate point instead of the node. Each reference point should optionally be able to carry the user label of a mesh node, so that the point is that node.

Today ptoK_Part keeps its reference points only as coordinate triples in referencePoints_. ref_Utils::GetRefNodes numbers them after the mesh, starting above NodeData().HighestLabel() when labels are usable (or the node count otherwise), and uses that label both as the internal label and as the user label of each ref_RefNode. Nothing on the part says a point stands on a node. I plan to keep a parallel vector of ints, one per point, where 0 means "own label". A getter returns 0 for any index past the end, so parts that never set a label behave exactly as now, and the vector doesn't have to be resized whenever SetReferencePoints changes the count. The setter grows the vector with zeros as needed. I'm not changing the coordinate arrays to a struct because every reader of ReferencePoints() would have to change.

GetRefNodes still increments the internal label for every point but takes the user label from the part when it is non-zero. hst_ModelBuilder gets a forwarding setter so tests can set this up. One open question is whether the label actually names an existing node; that isn't checked here. Tests should pin down that an unset point keeps the fresh label for both fields, and that a set point keeps the fresh internal label but reports the node's user label.